The settings fuzz harness does not fuzz what the program actually reads at startup. It writes its input to a temporary .ini path that it chooses itself, then calls separate readers on it. Startup reads settings from a directory, so the fuzzer should feed its bytes through that same path, using the real settings file location, so any crash it finds matches real behaviour.

Today the harness writes the input bytes to a pid-suffixed .ini file in the temp directory and builds an IniFile on it. It then calls lueAsetukset(ini), lueRajat(ini) and a separate readString for Palvelu/Portti. That is a hand-assembled copy of the startup reads. It drifts whenever startup changes, and now that lueAsetukset takes a directory it no longer matches at all. Rather than keep mirroring each reader, I point the harness at a directory and let lueAsetukset(directory) do the whole read. The file gets written to asetustiedosto(directory), so the name always matches what the program looks for.

The directory is created once, inside a static initializer with mkpath. It stays pid-suffixed so parallel fuzz jobs do not collide. If mkpath fails, the open fails and the input is skipped by returning 0. Each run truncates the file. I still need to confirm that the limits and the port are now read inside lueAsetukset before I drop lueRajat and the Portti read; that is probably the case. A smoke run over the existing corpus should show the same inputs still parse without crashing.